Outbound HTTP calls leave too much to each caller. The client sends header names and values as given, so a value with a line break can end its header and have the rest read as more headers. On a 307 or 308 redirect to another origin the request body is resent as it is. Token requests, whose form holds client secrets and codes, can be redirected to another origin, and the answer from there is taken for the service's own. I want the client to refuse all three cases.

Today `fetch_following_redirects` strips the caller's headers once the chain leaves the origin it named, and that is the only cross-origin rule. The body survives a 307 or 308 untouched. `configure` appends each header as "name: value" with no check. The header-text checks exist, but in two scattered places: `safe_header_text` in the connectors' common code, and a private `is_token` in the custom API connector. So only some callers validate, and the client itself trusts everything. I'll move both checks into the net layer as `is_http_token` and `is_header_value`, declare them in this header, and make `configure` reject a bad header so the call fails before anything is sent. The connectors then drop their copies and call the net versions. `is_header_value` has to search for NUL as well, which means building its search set as a string_view of explicit length 3.

For redirects I'd rather fail the call than quietly drop the body on a 307 or 308. Dropping it would send a request the caller never meant. The order of the checks matters. A call that carries a credential (`secret_body`) fails on any cross-origin hop, whatever the status, so that check comes before the method rewrite. The plain body check comes after the rewrite, so a POST answered 302 or 303 still continues to the other origin as a bodiless GET. Headers are cleared last. Token-request callers, probably in the OAuth code, need a look so they set the flag. Tests should pin down:
- a CRLF value or a name containing a space fails unsent
- a cross-origin 307 with a body fails
- a cross-origin 302 after a POST continues as GET
- a `secret_body` call fails on a cross-origin 303
- a same-origin 307 still resends the body